When a host resets the plugin, or the user double-clicks a control, it sends each parameter's published default. For Predelay and Rvb Time, that default differs slightly from the value a fresh processor already holds. As a result, a reset that should change nothing starts a reverb rebuild and the wet path drops out. A reset to defaults should leave the sound untouched, and a test should guard that.

The controller currently derives its defaults from the plain defaults. Rvb Time comes out as 0.14999999999999997 and Predelay as about 0.54256152821. The processor's fresh parameter block holds 0.15 and 0.542562. So the normalized value a host sends back on reset is not what the engine already has. For the parameters that size the reverb, that mismatch probably counts as a change and starts a rebuild with a fade. I am having the controller publish the block's own normalized default rather than trying to make the engine tolerate near-equal values. A tolerance would hide real small edits, and exact equality is easy once both sides read the same number. The controller test's expected defaults and its exact comparison move with this.

In this file, the test should gather every parameter's defaultNormalizedValue from getParameterInfo and send them all as one change at sample 0 to a settled engine. It then checks three things. The engine stays steady, so no rebuild starts. fadeLevel remains exactly 1.0. The output matches, sample for sample, a reference engine that rendered the same input without any changes. To rule out a frozen or silent output passing trivially, the rendered block must also differ from the earlier block of the same noise.